The media library generator and the SMS database generator each carry their own private copy of the same small SQLite helpers. These are the RAII wrappers for a connection and a statement, plus exec, prepare, step-until-done and text binding. The media side also has a routine that creates a fresh database file. The copies differ only in their error-message prefix. Every new farm that writes SQLite would need another copy, and any fix would have to be applied in several places. I want one shared set of helpers that these generators use. The databases they write must stay the same as they are today.

Today the media library file defines `Db` and `Stmt` structs that close or finalize their handle in the destructor. Alongside them are `Exec`, `Prepare`, `Step` and `Text`, plus `OpenNew`. `OpenNew` creates the parent directories, deletes any existing file and then opens it with `sqlite3_open`. `Step` steps once, always resets and clears bindings, and fails unless the result is `SQLITE_DONE`. That reset-after-step behaviour is what lets `WriteLibrary` and `WriteItdb` reuse one prepared statement inside their loops. The SMS generator has nearly identical `Db`, `Stmt`, `Exec`, `Prepare`, `Done` and `BindText`. The only real difference is that its errors start with "sms.db: " where the media ones start with "media library: ".

The problem is the duplication, not a bug in the logic. I'm moving both files onto a shared header, farm/farm_sqlite.h, which provides `FarmDb`, `FarmStmt`, `FarmExec`, `FarmPrepare`, `FarmStepDone`, `FarmBindText` and `FarmCreateDb`. The media file drops its private helpers and includes that header. The SMS file does the same, and it also stops defining its own `Uuid` there. That function probably lives in the shared code now, and I need to confirm its output is unchanged so the generated GUIDs stay the same.

I thought about keeping thin local wrappers that forward to the shared code and add the file-specific prefix. That would keep the call sites untouched. But it just recreates the duplication I'm trying to remove. Renaming the calls directly makes it obvious which helpers are shared. The cost is a mechanical edit across `WriteLibrary`, `WriteItdb` and `WriteCurrent`. The replacements must be one-for-one: `Step` and `Done` become `FarmStepDone`, `Text` and `BindText` become `FarmBindText`, and `OpenNew` becomes `FarmCreateDb`. Raw `sqlite3_bind_int`, `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_blob` calls stay exactly as they are.

The behaviour I have to preserve is subtle. `FarmStepDone` must still reset and clear bindings after every step, on success and on failure. Otherwise the loops that rebind `names`, `item`, `extra`, `container`, `member` and `location` would fail on their second row. `FarmBindText` must bind with an explicit length and `SQLITE_TRANSIENT`. Several arguments are temporaries, such as the copyright string built from `std::to_string(it.year)` and the conditional description text. They would dangle without a copy. `FarmCreateDb` must still create the parent directory and remove any stale file first. `WriteItdb` opens Library.itdb and Locations.itdb side by side and expects both to start empty. I also need to check the error prefix the shared helpers use. Messages that used to say "media library: " or "sms.db: " may now read more generically. Any test or caller that matches on that text needs a look.

Beyond these two files, the build has to compile and link the new shared source, and it must see the header through the path "farm/farm_sqlite.h". Any other farm that still carries its own copy of these helpers should probably move over too. I'll leave that for a separate step unless it is trivial.

Testing should pin down that the output is unchanged. The databases generated for a fixed seed and spec should have the same schema and rows as before. That covers the blob-container and current-container variants of the media library, the itdb pair, and items with the no-location role, which have no location row. Another test should regenerate into a directory where the files already exist, to confirm they are replaced and not appended to. A failing statement, for example a deliberately bad SQL string, should return false and fill `error` with a non-empty message.